When kluni-cli runs `check` with no EEP folder given anywhere, the error it prints does not tell the user how to supply one. The message should name the resource directory and the `--resbase` option, so users know how to fix the call. The CLI tests must also stop depending on settings saved on the machine running them.

The test helper RunCli already isolates the CLI from the user's setup. It removes KLUNI_RESBASE, forces LANGUAGE to German and points WINEPREFIX at a folder in the temp directory that does not exist, so the whole file system is drive Z:. It does not isolate the saved settings, though. If the tool remembers an EEP folder from an earlier run, probably through Qt settings under the XDG config location, then running `check` with no arguments could find that folder. The result would then depend on the developer's machine. I'll set XDG_CONFIG_HOME to an empty temp folder in RunCli so no remembered folder leaks in. That fits the existing pattern better than deleting or mocking real settings, and all the tests get it.

On the behaviour side, the error path in the CLI still needs a look. When no source names the folder, the message should mention "Resourcen-Verzeichnis" and "--resbase", and the exit code stays 2 like the other failure in this test. The test will call RunCli({"check"}) and assert exit code 2 and that stderr contains both strings. I'll check the substrings rather than the full message so the wording can change freely.